Signing in to the menu lets someone retry a wrong password right away, as often as they like. Each miss should instead be followed by a pause that grows with repeated misses, and during that pause no password should be checked. Also, when the database cannot say whether a user must change their initial password, the menu treats the change as not required. It should treat it as required, so only that window and exit stay reachable.

Right now `VerificaClave` returns early once `ingresado_` is set. Otherwise it compares against the stored hash. On a mismatch it shows "La clave esta errada, vuelva a intentarlo", puts focus back on `oClave` and returns, and nothing stops the next attempt. I'll count the misses in a member and start a single-shot `QTimer`, created in the constructor next to `Timer1`. Its interval is `kPausaClaveMs` shifted left by the miss count minus one, with the shift capped at 5 and the result capped at `kMayorPausaClaveMs`. The shift cap keeps the value from overflowing, and the outer cap bounds the longest wait. While the timer is active, `VerificaClave` returns before any comparison. A single-shot timer fits better than disabling widgets because no other state has to be restored. The members and constants go in the header, and `std::min` probably needs `<algorithm>`. I should check whether the miss count ought to reset on success or after `olvidaUsuario`.

In `ClaveInicialPendiente`, a `DbError` from `DebeCambiarClave` currently returns false, so a database failure lets the user past the required password change. It will return true instead. Tests should pin down three things: an attempt made during the pause is ignored silently, the pause grows with each miss up to the cap, and a database error counts as a pending change.